Loading a 2D object from a text or binary stream gives back nullptr on any failure, with no reason attached. An unknown class name, a class that is not a 2D object, damaged text or bytes, and an oversized stream all look the same. After a failed binary load, the stream may also be left partway through the data. I want a way to read 2D objects that reports what stopped the read, including the error code and the line or byte offset. A failed read should leave nothing allocated and put the stream back where it started. The existing nullptr-returning loaders should keep working.

Today `LoadObjectFromTextStream` and `LoadObjectFromBinaryStream` both go through a local `CreateFromStream`. It builds a `TkoObjectReader` that skips read errors and clears names, and it creates the root by looking up the class the stream names. When the class is unknown, cannot be created, or does not inherit from `TkoObject`, the root factory just returns nullptr. Any exception thrown while reading is caught, the partly built root is freed, and nullptr comes back. The cause is lost. In the binary path the stream is then seeked to `Start` plus the reader's position whether or not the read succeeded. A failure after some bytes were consumed therefore leaves the stream in the middle of the data.

The 3D side has its own `ReadObject3DFromTextStream` that does almost the same work by hand. It looks up the class, throws `EReadError` for an unknown class or one that is not a 3D object, creates it, reads the root and frees it on failure. So the logic now lives in two places with different error behaviour. I'd rather have one helper in the object stream code, parameterised by the base class the root must inherit from and a short phrase naming it for the error message. The 2D and 3D readers would both call it.

That helper would note `tellg()` at the start and read the bytes with `ReadStreamBytes` under `kMaxStreamBytes`, which gives `EFileError` beyond the limit. The root factory would throw `EReadError` for an unknown class or the wrong base instead of returning nullptr. On success the helper seeks to start plus the length consumed; for text, that is the whole remainder. On any failure it frees what it made, clears the stream state, seeks back to the start and rethrows. Text and binary would differ only in a small callback that feeds the sink and returns how many bytes it used.

In this file I'll add throwing `ReadObjectFromTextStream` and `ReadObjectFromBinaryStream` on top of that helper. I'll also turn the existing `Load…` functions into thin wrappers that catch and return nullptr, so their contract stays the same. `LoadFromBinStream` keeps `RestOfStream`, and it and the new readers share one factory for the skip-errors, clear-names options so the lambda isn't repeated. The header needs the new declarations and a forward declaration of `TkoObject`. The 3D reader switches to the helper and keeps its own options, where `OnError` is empty.

Tests should cover several cases. An unknown class name should throw `EReadError`. A registered class that is not a `TkoObject` should be refused with the "a 2D object" wording. Damaged text should give `EStreamError` with a line, and a truncated binary stream should give one with an offset. Each failure should leave `tellg()` equal to the starting position and nothing left under the owner. A successful binary read followed by more data should leave the stream just after the object. The `Load…` wrappers should still return nullptr in all the failing cases.